The syndrome loader tests carry two versions of their loading helper: one that takes an in-memory file and one that takes a plain string and only wraps it in that file before passing it on. The second adds nothing but an extra layer to read past, and it hides at each call site what the loader is actually given. I want one helper that takes the in-memory file, with every test building that file itself from its bytes. The tests should check exactly what they check today, with no change in inputs or expectations.

Today the test file has `loadSyndromes(const MemoryFile&)`, which does the real work and returns a `Loaded` with the result, the knowledge base and the reporter. Next to it is `loadSyndromes(const std::string&)`, whose whole body is `return loadSyndromes(MemoryFile{bytes});`. Every test passes a `std::string`: a `cp1250(...)` literal, a built-up `file`, a bare literal, or a concatenation. So every test goes through the wrapper, and the overload that takes a `MemoryFile` is never called directly.

The wrapper exists only to save typing at the call sites. Its cost is that a reader has to check which overload a call picks, and it makes plain strings look like the loader's input when the loader really reads a `MemoryFile` through a file access layer. I am also tidying the sibling helpers. The dictionary test's `Loaded` is dropping its reporter and held-block fields, and `RecordingReporter::messages()` is moving to `std::copy_if`. Keeping one helper per loader with one input type fits that cleanup.

I could keep the string overload and delete the other one, but then the real helper would do the wrapping, and the test would still blur what the loader consumes. I could also write `MemoryFile{...}` out at each call. That works, but it is noisy in the long concatenations. The simplest option is to wrap each argument in braces, `loadSyndromes({...})`. That list-initializes the `const MemoryFile&` parameter straight from the string, in the same way the wrapper built `MemoryFile{bytes}`. The set of files each test feeds in stays the same. This probably depends on `MemoryFile` accepting a single string through brace initialization without an explicit type name. The wrapper's own `MemoryFile{bytes}` shows that braces from a string work, but I still need to confirm that the unnamed, copy-list form compiles, and the build will show that.

All six call sites need braces. These are the `cp1250` block in BuildsSyndromesSymptomsAndLinks, `loadSyndromes({file})` inside the round loop, the two calls in the progress test, and the two capacity checks at the end of the bad-line test. The 255-byte case becomes long enough that I break it onto a second line. The `cp1250` literal ends in `"\r\n")` and now needs `")})"`, so I must watch that the parentheses and braces stay balanced.

The edge cases live in the input strings, and none of them change. These include the comment-only file with blank lines, which expects `progress|100` and `counts|0|0|0`. They also include a last line with no trailing line break, the full `MAX_SYNDROMES` and `MAX_LINKS` capacities followed by blank lines, and the 255-character name and symptom text. The progress test computes its percentages from `file.size()`. Passing the same `file` inside braces keeps those byte counts the same.

No new test is needed, because the change is to test code and not the loader. What matters is that every existing expectation still holds word for word. This covers the three syndromes and their symptoms and links, the first-equal-symptom rounds, the progress and counts sequence, and the stop-on-bad-line table with its full-capacity and longest-text checks. If they pass unchanged, the helper still feeds the loader exactly what the wrapper did.